The routine that turns a line of float sums into their stored byte values has to build and run on every target we ship, including 32-bit x86 with SSE2 only. Today its AVX2 and AVX-512 variants and the run-time width choice are compiled on every target, and they lean on generic compiler vector types for the float-to-int conversion. The results and the "is anything lit" answer must not change: truncate toward zero, keep the low 8 bits, and give 0 for sums no int can hold. The wider paths should use the machine's own conversion instructions and appear only where they can exist.

Today every width goes through one template, store_floats_lanes<N>, written with GCC/Clang vector extensions. For each vector it builds a mask of lanes strictly between -2147483648 and 2147483648. It ANDs the raw bits of the floats with that mask, so out-of-range lanes become +0.0. It then converts with __builtin_convertvector, keeps the low byte, ORs it into an accumulator and writes the byte back as a float. store_floats_4, store_floats_8 (target avx2) and store_floats_16 (target avx512f) are thin wrappers. The 16-lane one also runs an 8-lane pass for the tail. store_floats calls widest_lanes() and the wide variants on every target, with nothing to keep them to x86-64.

That last point is the real need. On a build that is not x86-64, the avx2/avx512f target attributes and the widest_lanes dispatch probably have no place. Even where they compile, the wide paths are dead weight. The generic form also hides what the compiler will emit, and each vector pays for an extra compare-and-mask. The x86 truncating conversions already cover that case: cvttps2dq turns NaN and any out-of-range value into 0x80000000, and its low byte is 0. So the hardware conversion followed by an AND with 0xFF gives exactly what the mask did, with no mask. I'd rather write each width with intrinsics (_mm_cvttps_epi32, _mm256_cvttps_epi32, _mm512_cvttps_epi32) than keep the template and try to coax the compiler. The template's whole point was to avoid undefined conversions, and the intrinsics define that behaviour outright. That also lets me put the 8- and 16-lane functions, and the call to widest_lanes, inside a guard for __x86_64__. store_floats_4 stays unguarded, because SSE2 is all it needs.

Reducing the accumulator differs by width. The 4-lane path folds with two shuffles and returns the true OR of bytes. For AVX2 and AVX-512 I only need to know whether anything is nonzero. A movemask compare on the folded halves, or _mm512_test_epi32_mask, is cheaper than a full horizontal OR, so those return 0 or 1. The doc comment still says the function returns the bitwise OR of the bytes. I need to check that every caller of store_floats only tests the result for nonzero, and probably reword the comment to match. I also drop the 8-lane tail from the 16-lane path. The 4-lane pass and the scalar loop after it already handle whatever whole 16-lane vectors leave, from i on, since each function advances the shared i.

AVX-512 brings a snag: the 512-bit conversion intrinsics start from an undefined vector, and GCC reports -Wmaybe-uninitialized for that. If we build with warnings as errors, that breaks the build. So the 16-lane function needs a push/ignore/pop of that diagnostic around it. The new intrinsics also need immintrin.h next to emmintrin.h.

Edge cases to keep in mind: NaN, ±infinity and magnitudes at or past 2^31 must all store 0. Negative sums keep the low byte of their two's-complement value, as before. Exactly -2147483648.0f is representable, so it now converts to INT_MIN and still stores 0, same as the old mask that excluded it. I should also confirm that stored_byte treats these cases the same way, since the scalar tail uses it.

A test should run store_floats over lines whose lengths are not multiples of 4, 8 or 16, so every tail path is hit. Each slot should match stored_byte element by element, including NaN, infinities, ±2^31, negatives and fractional values. The return value should be nonzero exactly when some stored byte is nonzero. Ideally the test forces each lane width in turn, or at least runs on machines with and without AVX-512, so the 4-, 8- and 16-lane paths all get checked.